The cross-check helper can already hold Dialo's keys, signatures, ECIES blobs and transactions up against @bsv/sdk, but the call events the phone sends to one another go unchecked. Nothing tests whether an event that Dialo builds, signs with the connected wallet and seals to a peer can be opened and verified on the other side. Nothing tests whether the canonical text that signing covers matches what an independent implementation produces. The helper should also answer for call events, outgoing and incoming alike, by running the phone's own code, so that a new checking script can compare them against the SDK.

The helper reads one JSON request per line and routes it in `dispatch` to handlers for keys, ECIES and transactions. Byte strings cross as hex, and "ok": false is kept for malformed requests. None of these handlers reaches into the call side: the event builders in call/event.h, envelope sealing, the protocol-message signing, or the wallet binding that decides which mnemonic signs. I want an events checking script to drive these the way the phone does, so the helper needs a few more commands.

The outgoing command should follow sendEvent's steps up to the payload and leave out the spend. It builds the event for its kind, using `buildAudioEvent` with the sequence number and GSM bytes for audio, `buildTapeEvent` with bytes and seconds for tape, and `buildEvent` for the rest. It then stamps protocol, type "dl", location "dialo", plus the handle and pay fields from the request. After that it signs through `build_protocol_message` and seals the compact text into an envelope from `nowSeconds()`. A signing or sealing failure is an ordinary answer, a null payload with an error string, and not a BadRequest. That matches the existing rule that only malformed requests get "ok": false. The incoming command uses `openPayloadWith` with a given private key and reports whether it opened, the event, its `canonical_text`, and `verify_protocol_message`. A separate "canonical" command takes any event object, so the script can compare canonicalisation on SDK-built events without going through a seal.

Signing through the bound wallet is the awkward part. I could sign with a raw key passed in the request, but that would skip the path the phone actually uses. Instead, use_wallet writes a wallet.json shaped as Vaultra writes it: version 2, the mnemonic, a zeroed recv array, show 0, and the handle stored under "paymail". It creates the directory from `wallet_dir_path`, then under `lockWallet` resets the state, binds the id, and returns whether `load_wallet` succeeded. The id has to pass `is_plain_wallet_id` before I build a path from it, and a failed write of the file should surface as a BadRequest naming the directory.

The network matters too, because the service domain depends on phone.json. I'll make loading settings its own "configure" command, which calls `load_settings()` and returns `networkConfig().serviceDomain`. Running it only on request keeps the key and transaction checks from leaving a settings file in a real platform folder. The events script can call it first and stay aware that it writes into $LOCALAPPDATA.

The existing `sats` helper is really a generic integer reader, and now I need it for "n" and "secs" as well. I'll rename it `integer` and update its callers in plainCoin, outputsOf and buildTx, without changing their behaviour. I also need an `objectField` reader that refuses a missing or non-object "event", plus the new includes: filesystem, fstream, clock, config, event, phone_store, envelope, binding and wallet_file. The header comment should mention events_check.mjs. The build probably needs these modules linked into the helper, which I still need to check.

Tests belong in the events script. An SDK-sealed event should open here and verify. An outgoing payload from here should open and verify under the SDK with the matching key. Canonical text should agree on events built on both sides, including audio and tape with their byte fields. A tampered field should make "verified" come back false. Opening with the wrong key should return opened false rather than an error. And use_wallet should refuse an id that is not plain.